The checks and formatting that belong to a single choice of an item are kept as free functions of the item editor's rules. They cover the price text check, the name-and-price check, reading a price and showing it with two decimals. The paste of many rows has to reach into the editor's rules header to use them. The 48-byte name limit is also written out again in the paste parser and in the Qt dialog. I want a choice's rules in one place that the editor, the paste and the dialog all use, with the same refusal messages and price text as today.

Today LineRules.cpp holds an anonymous ReadPrice and kHighestPrice, plus the public PriceTextRefusal, NameAndPriceRefusal, PriceFromText and FormatPrice, all declared in LineRules.h. AddChoice runs three checks in order. First the price text: only digits and points, no second point, at most two decimals. Then the 48-choice limit with kTooManyChoices. Then the name and price: the name must not be empty and must not begin with '#', and the price must lie from 0.0 to 99999999.0. PickChoice shows a picked price through FormatPrice. The paste parser includes LineRules.h only to get these functions, and it keeps its own kNameMaxBytes of 48. The Qt dialog keeps kChoiceNameMaxBytes of 48 and a PriceText wrapper around FormatPrice.

A choice is its own thing: a name, a price and the rules for both. The editor is only one caller of those rules. I will put them on Choice as static members: PriceTextRefusal, PriceFromText, TypedRefusal (which takes the place of NameAndPriceRefusal) and PriceText. The name limit becomes Choice::kMaxNameBytes. LineRules then calls them by their qualified names and drops charconv, limits and the helpers. Leaving the functions in LineRules.h and only adding a shared constant would keep the paste parser tied to the editor. Only kTooManyChoices stays with the rules, because the number of choices is a limit of the group, not of one choice.

The behaviour has to carry over exactly. ReadPrice returns 0.0 for an empty text or a lone point. It returns infinity when from_chars reports the value out of range, so an overlong number fails the range check instead of slipping through as zero. The formatting uses to_chars with fixed notation and two decimals, so the locale cannot change the decimal mark. A buffer failure gives an empty string. The refusal messages must keep their exact text and their order relative to the choice-count check.

Around this, the Qt dialog should size its CodePageValidator from Choice::kMaxNameBytes and take its list handling from a ChoiceList. The paste parser should quote refused names only up to that limit and drop its include of LineRules.h. I still need to check every other caller of FormatPrice, PriceFromText and NameAndPriceRefusal, and any other platform's dialog, so none still expects the old free functions.

Tests should pin down the moved functions directly. They should cover each refusal message of the price text, including a second point and three decimals. They should cover an empty name, a name starting with '#', and prices of exactly 99999999.0 and just above it. A price text too long for a double should be refused for range. PriceText should give two decimals with no grouping. The tests should also check that AddChoice and PickChoice produce the same outcomes and texts as before.